The new stopping-power import needs two shared, program-wide objects: one for particle names and aliases, and one for stopping-power tables. Today they are not defined with the other global singletons. They should be, so every module reaches the same instances, and both should start empty.

This file defines the brix globals in one place: the data manager, the progress bar, the plugin host, the material manager and the script manager. Each one carries a short comment, and all but the data manager's say what state it starts in. The new stopping-power import code uses particleManager and spManager. The stop_pow_manager header says that StopPowManager is one instance, brix::spManager, and that it cannot be copied. That means the instance has to be defined exactly once. The natural place is here, next to matManager, with the matching headers included. Putting a static inside each user would break the single-instance contract the header sets out.

Order matters for construction and destruction within the file. I place both new objects after matManager and before scriptManager. The header says StopPowManager is default-constructed and has nothing in it until the set-up runs. The comments should say both objects are empty until they are initialised. The other files still need an extern declaration for particleManager, which probably lives in particle_table.h. I still need to check that. A test should link the import code and confirm that both globals resolve to these definitions. It should also check that spManager starts with no tables and a zero shape.